The tuning markers in the spectrum's frequency scale are drawn wrongly. The triangles should point down with their tip on the last scale row and stay left of the fine-tuning strip. Instead, every row below the top one lands at the wrong spot in the image, so the triangle comes out sheared and can wrap into the wrong columns. Other parts of the display are not affected.

The markers should sit where they belong, clipped to the area left of the strip. Tests should also be able to read back individual pixels of the finished spectrum image, so placement like this can be checked.

`Canvas` is a small helper for clipped pixel access. It holds a base pointer, a width, and a range of rows. `Plot` and `FillRows` find a row by multiplying `y - firstRow` by `width`. That works as long as the clip width equals the real row length of the buffer. It does in `DrawLinePlot`, `DrawScrollingPicture` and `DrawScale`, which all pass `width_`.

`DrawMarkers` is the exception. It builds its canvas with `width_ - kFineTuningStripPixels` so the triangles stay clear of the strip. But `image_` rows are `width_` pixels long, so the same number also becomes the row pitch. Each row after row 0 is placed `kFineTuningStripPixels` pixels short per row of `y - firstRow`. Row 0 is right, and the error grows toward the tip, which sits on the last scale row. The clip width itself is correct. The real fault is that one field does two jobs.

I'll give `Canvas` a separate `stride` field for the distance between rows, and keep `width` purely as the column clip. `Plot` and `FillRows` will step rows by `stride`. `FillRows` still fills only `width` pixels per row. All four call sites will pass `width_` as stride, since both `image_` and, probably, `scroll_` have rows that wide. For the line plot, scale and scrolling picture nothing changes, because stride equals width there.

I could instead keep `width` as the pitch and add a separate right-hand clip just for the markers. Or `DrawMarkers` could check x itself before plotting. But the pitch belongs to the buffer and the clip belongs to the drawing region, so naming the pitch keeps `Canvas` honest for any future sub-rectangle. `Canvas` is built by aggregate initialisation, so a forgotten stride would silently become zero. Every construction therefore has to supply it, and I'll update all four. I'll also update the struct comment to say that rows are `stride` pixels apart and that row `firstRow` starts at `pixels`.

Edge cases: `DrawMarkers` already returns when `scale.width <= 0`, which covers images narrower than the strip. The `Plot` bounds check still clips x against `width`, not `stride`, so nothing reaches the strip columns. The scrolling picture's own handling of `top` does its own pointer arithmetic, which probably assumes `width_` as well. It isn't touched, but it is worth a glance.

For tests I'll add a read-only `Spectrum::Pixel(x, y)` that returns the `image_` value at that position. It returns 0 for any coordinate outside `width_` by `height_`, so a test can probe edges without indexing out of range. A test should place a marker at a known frequency and check that the tip pixel on row `kSpectrumScaleRows - 1` sits directly below the triangle's top-row pixels, in the column `MarkerX` gives. It should also check that no marker colour appears in the last `kFineTuningStripPixels` columns of any scale row. A second check should confirm the scale background still fills every row from 0 to `kSpectrumScaleRows - 1` across the full width, so the stride change hasn't disturbed the stride-equals-width callers.